The parameter index numbers and the list texts (step sizes, filter types, delay modes, reset intervals) are written out separately in the parameter manager, the plugin's control loop, the preset reader and the tests. Each copy has to be kept in step by hand, and one bad number would quietly send a value to the wrong parameter. I want one definition of every parameter index and list text, used everywhere. Displays, value lists, preset parsing and processing must behave exactly as they do today. Preset files must keep accepting filter type names without the leading space the UI shows.

Today this file has its own anonymous enum of parameter indices, from kVcaAttack = 0 to kResetInterval = 91. Its isLength and isStepSize functions compare against six literal numbers each. It also holds its own tables for step-size names, filter type names, delay mode names and the two reset-interval tables, one for the display and one for the value list. In getEngineValue, the smoothing cases are the bare numbers 14, 41, 57, 73 and 87. The plugin has another set of constexpr indices, plus per-module role tables and a moduleOf helper. The preset reader has its own kLaneParams and name tables. The sound-test header and the bank test each declare their own again. Nothing ties these copies together.

I will move all of this into one params header under the namespace morvek2::param, and each of these files will pull it in with a using-directive. That header will carry the index constants, the per-module role tables (kStepSizeParam, kLengthParam, kDirectionParam and the rest), moduleOf, and the list texts (kFilterTypeNames, kDelayModeNames, kModuleNames, kResetIntervalDisplays, kResetIntervalNames). With the role tables shared, isLength and isStepSize become moduleOf(...) >= 0. Each module's index then lives in one place instead of four. For step sizes, I will build the value list from seq::kStepSizes in the sequencer lane header rather than keep a second copy of the names. I could have put a step-size name table in the params header too, but the sequencer is where step sizes are defined, so its names should be the source.

Merging the copies means one name has to win. The plugin and the bank test call parameter 77 kBitsDepth, but kBitsDepthMod already sits next to it. So I am renaming it kBitsBitDepth, which also matches the local bitDepth variable in controlTick. I will update normalisedToWorking, getEngineValue, getModulatedValue and getDisplay to match. The smoothing cases get names: kVcaSmoothing, kDistortSmoothing, kDelaySmoothing, kShiftSmoothing and kBitsSmoothing. kFilterSmoothing, index 29, keeps its own case with the +0.005 offset, so the shared names must keep filter smoothing out of the plain n * 0.5 group.

The texts need care. The manager's filter type names carry a leading space (" 4P LP") for display, but preset files write "4P LP". Once the preset reader uses the shared padded table, its findName has to compare against the trimmed name, or every filter type in existing presets will fail to parse. Delay mode names have no padding, so trimming does nothing to them. Module names go through the same trimmed lookup. Step sizes in the reader need their own lookup over seq::kStepSizes, because that is a container of structs rather than a plain char-pointer array. The reset-interval display still indexes with tableIndex(w, 5), so the shared display table must have exactly five entries in the same order.

Beyond this file, the plugin loses its local constants and moduleOf and renames its kBitsDepth use. The preset reader swaps kLaneParams[m][0] and [2] for kStepSizeParam[m] and kDirectionParam[m]. The sound-test header drops its enum and tables. The bank test drops its local constexprs. Any other file that defines these names locally will now clash with the using-directive, so it needs a look at build time.

Tests should check that the change alters nothing. getValueList should return the same ten step-size names in the same order, the same delay modes, and the same reset list texts. isStepSize and isLength should hold for exactly the six indices each and for nothing else. getDisplay for the filter type and the reset interval should produce the same strings. Bits depth should still map to 24 at zero and follow (1 - n) * 16 + 1 otherwise. The preset reader should accept "4P LP" and every step size name, and reject an unknown name with the same error. Reading a whole preset bank should give the same values as before.